Several source files do not follow the project's code formatting rules. Some lines run past the column limit. Some `if`, `while` and `for` bodies sit on the same line as their condition. Some long calls and declarations are wrapped by hand in inconsistent ways, and some comment alignment is uneven. Reformat these files so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, `scanHex` skips leading whitespace with a one-line `while`. It then wraps its `0x`/`0X` prefix condition with the `&&` at the start of the continuation line. `Color::fromHex` doubles three-character input with a one-line `for` and splits the eight-digit `QColor` constructor across two lines by hand. None of these match the layout the formatter produces. The formatter puts controlled statements on their own line, leaves binary operators at the end of the broken line, and breaks after `=` so the constructor fits on one line. The other files have the same kinds of problems: over-long lines, one-line `if`/`else` chains, template headers placed apart from their declarations, and trailing comments padded to different columns.

I should run the formatter over the tree rather than edit lines by hand, so the result is consistent everywhere and stays reproducible. The risk is that a reformat changes meaning without anyone noticing. With unbraced bodies moved onto their own lines, I need to confirm each body is still the single statement it was. The conditions and the shift-and-mask expressions must stay token for token the same. No new test is needed. The existing tests for hex parsing, including the three-digit and eight-digit forms, should still pass unchanged.